GetTempPathW returns $TMPDIR itself whenever it is set. If TMPDIR names a shared directory such as /tmp, our temporary files end up beside other users' files. Without TMPDIR we already use a per-user directory below /tmp. But if that name is already taken by something that isn't ours (another user's directory, a link, a file, or loose permissions), the call returns nothing and scanning fails. The temp path should always be a directory that only the current user can use, below $TMPDIR or /tmp. If the usual name is occupied, we should still get a working private directory, and the same one for the rest of the process.

Right now GetTempPathW takes TMPDIR verbatim when it is absolute, and only goes through privateTempDirectory("/tmp") when it is not. That helper creates base/sorvik-<euid> with mode 0700. It accepts the result only if lstat shows a directory owned by the effective user with no group or other write bit, and otherwise returns empty, so GetTempPathW returns 0. That leaves two gaps. A shared TMPDIR is trusted as it is. And anyone who occupies the usual name first can make temp-path lookup fail completely.

I'll route both cases through privateTempDirectory and let GetTempPathW only work out the base. TMPDIR is still used only when it starts with '/'. I'll strip trailing slashes so "dir//" lands on the same subdirectory as "dir". A TMPDIR of "/" becomes an empty base, which gives "/sorvik-<euid>" and not "//sorvik-...". Since the result never ends in a slash, appending one is now unconditional. I'm pulling the check into a separate isPrivateDirectory and making it stricter: the mode must be exactly 0700, not just free of group and other write. "Private" should mean nobody else can read it either.

When the usual name fails that check, I won't touch it or try to repair it, because it may belong to someone else. I'll mkdtemp a sibling named sorvik-<euid>-XXXXXX instead. Calling mkdtemp each time would scatter new directories on every call and lose files between calls. So I'll keep one fresh directory per base in a static map behind a mutex, reuse it while it still passes the check, and make a new one if it stops passing. The usual name is checked again on every call, so if it becomes private again it wins.

Tests should cover these cases. A TMPDIR with a trailing "//" maps to the same private path. World-writable TMPDIRs (01777 and 0777) still get the private subdirectory. The small-buffer size now counts the subdirectory. For each planted case, the result starts with the usual path plus '-', is exactly seven characters longer, is private, comes back unchanged on a second call, and leaves the planted entry's mode and owner as they were. A fresh directory chmodded to 0755 must be replaced. The service tests' TMPDIR helper and the scan pipeline tests expect files directly in TMPDIR, so they need to look in the sorvik-<euid> directory instead.